Checklist JSON is parsed in more than one place, and each place counts its items with its own ad-hoc parsing logic. The template cards and the completed-item count should share one definition of how a checklist is read, so the two cannot drift apart.

Today `TemplatesPageState::cardOf` parses `d.checklistJson` inline with `Json::parse` (exceptions off) and counts entries only when the result is an array, falling back to 0. Elsewhere, `completedChecklistItems` does its own parse. It expects an object and counts the true boolean values, returning 0 for an empty or missing string or for a non-object. Both sites read the same stored checklist format, but each encodes its own assumptions. I want a single `MaintenanceChecklist` helper with `itemCount` and `tickedCount`, and I want both callers to delegate to it rather than keep the parsing logic local.

The array-versus-object difference between the two sites needs a look when I write `itemCount`. I'll keep its current behaviour, counting array entries and returning 0 otherwise, so the cards don't change. `tickedCount` takes the optional QString and must keep the empty, malformed and non-object cases at 0. I'll add tests for each of those, plus a mix of true, false and non-boolean values. Once the inline parse in `cardOf` is gone, this file may no longer need its own Json include, which I still need to check.